The Settings dialog uses fixed pixel sizes. The category list is always 210 pixels wide, and the page area is at least 430×360. With larger fonts or a different style, category names and page text get cut off, and the dialog may change size as the user switches pages. The dialog should size itself from the actual font and page contents, so every page is fully readable and the dialog keeps one size across pages.

Right now FormSettings calls `setFixedWidth(210)` on the `categories_` CListBoxST and `setMinimumSize(430, 360)` on the page frame. Those numbers only work for one font and one style. I'll compute the list width from the widest category text using the list's `fontMetrics().horizontalAdvance`, measuring inside the loop that already adds the four strings. To that I add the icon size plus 6, because the list's delegate puts the icon in its own column 6 pixels wider than the icon. I also add both frame edges and two average character widths of padding. I considered `sizeHintForColumn`, but I don't trust the custom delegate's hint, so I'll measure the text directly. I should still check that the 6-pixel icon gap really matches the delegate.

For the frame, I'll take the largest `sizeHint()` across all of `pages_`, so no page's text is clipped and switching pages doesn't resize the dialog. I'll also enforce a height of at least 25 lines of the dialog's font, so the list has room for about a dozen names even when every page is short. All the pages are built before this point, so their size hints are available. A test should create the dialog under a larger application font and check that the list is wider than the longest category text and that the frame is at least as large as every page's size hint.